When a skin plug-in is applied, a window's picture can be wrong in ways that only show up later. It may be cut short, its header may claim an absurd size such as 30000 × 30000, or it may be a pixel smaller than the control it fills. Such a picture should be rejected while the plug-in loads, with the usual error, rather than failing or misdrawing at the first paint. A picture whose size matches the control's design size and which decodes fully should still load.

A picture for a control such as Image1 is loaded through LoadPictureInto from the plug-in folder. I need to check how far it looks at the bytes today. Probably it only reads them, or reads the header, and leaves the real decode to paint time. That is why a truncated JPEG or a bogus BMP header gets through the load and causes trouble on screen. I want the whole check done at load. The size the header gives must equal the control's design size: 638 × 457 for a label made at {0, 0, 638, 457}. Then the body must decode completely. Any mismatch or decode failure throws Error, so applying the plug-in fails in the same way as its other faults.

The order matters. The header size has to be compared against the design size before decoding. Otherwise a header claiming 30000 × 30000 would make the decoder try to allocate an enormous image before we refuse it. Checking size first turns the huge case into a cheap rejection. A one-pixel difference must count as a mismatch, with no tolerance. That is a deliberate rule: the picture is the control's face, and the label is laid out at its design size.

The test is data-driven, with four rows. A JPEG encoded at exactly 638 × 457 is accepted. The same JPEG cut to half its length is refused. A 30 × 30 BMP whose header width and height fields, at byte offsets 18 and 22, are overwritten little-endian with 30000 is refused. A 637 × 457 JPEG is refused. Each file goes through Scrambled, as plug-in contents are stored, and is put under "вид/" in the temporary folder. The label starts from a placeholder ":/none", so only this load decides the outcome. The test needs picturelabel.h and QtEndian to build.